Skipping silence in the post-mix shaper costs more CPU than it should. Its parameter smoothers and duck followers can stall a rounding step short of their target or zero, and the skip still steps them once per skipped sample, on every call, indefinitely. Clearing the predelay and Haas rings also does one masked write per skipped sample, so a skip longer than a ring goes round it more than once. The work for a long silent skip should stop growing once nothing changes, and the resulting state must stay bit-identical to stepping sample by sample.

Today skipSilence steps predelaySamples_, haasSamples_ and widthWeight_ towards their targets n times whenever any of them differs from its target. It steps envelope_ and peak_ n times when ducked and either is nonzero. The guards check exact equality. But a one-pole step `x += (target - x) * dc` can round to no change while x is still a few ulps from target. When that happens the guard never becomes false and every silent block pays the full n iterations for nothing. The two zeroing loops do one masked store per skipped sample. When n exceeds a ring's size, they rewrite the same slots several times.

The update is a deterministic function of the current state. So once a step leaves all of a group's values where they are, every later step does too, and the loop can stop there. I compute the next values, compare them with the current ones, and break when nothing moves. For the smoothers the check has to cover all three together, since one may still move while another has stalled. For the duck it covers envelope_ and the max-with-decay peak_ together. This replaces the up-front inequality guards rather than adding to them. It also covers the case where both are already 0, because the first step changes nothing and the loop exits at once. I prefer this to a closed-form pow jump: it gives exactly the values per-sample stepping would, including the rounding stall.

For the rings, I zero at most min(n, size) slots in contiguous runs with fill_n, wrapping once. Masking with size - 1 assumes the sizes are powers of two. That probably matches predelayMask_ and haasMask_, but I still need to check it. The write indices still advance by the full n.

The wash's input follower has the same stalled-follower pattern and gets the same early exit. A test should run skipSilence against per-sample stepping and require bit-identical smoother, envelope and peak values. It should cover a smoother stuck a ulp from target. It should also cover a skip longer than each ring, from a write index near the end, and check that every slot is zeroed and the indices advanced by n.